The tone editor start tests check that one edit of the Level control sends exactly one Tone parameter to the keyboard. They read everything the fake keyboard has received. Now that the communicator passes messages on from its own thread, these checks can run before the edit has arrived, or can count unrelated traffic such as the request used to wait for it. The tests should reliably see only the Tone values the edit produced.

Both tests clear the recorded traffic, set the Level slider to 100, and then call sentParams() straight away. They assert that exactly one message arrived and that its value is 100, and the first test also asserts that it is an IPS message for PS::Tone with the Level id. That works only if the send is synchronous. Once the communicator forwards messages on its own thread, the list may still be empty at the moment of the check. There is probably a drain() step that makes the test wait until the thread has passed everything on. Its own round trip would then show up in sentParams() and break the size-of-one check.

I'll add a small helper on the fixture, toneSends(). It calls drain() and then keeps only the messages whose action is IPS and whose category is PS::Tone. Filtering by the part of the message the test cares about is more robust than trying to exclude the drain request by its shape. It also ignores any other category that some side effect might send. The helper stays in the fixture, next to setting(), so both tests share one definition.

Both call sites switch to reading the helper's result once into a local. The second test used to call sentParams() twice, and that would now repeat the drain. The asserts stay the same: exactly one Tone message with the value 100, and in the first test also the IPS/Tone/Level identity. Those checks still pin the behaviour down. Whether drain() itself records anything still needs a look, because the filter depends on it not using IPS with PS::Tone.